With a long directory loaded (around a hundred thousand profiles), small updates are far too costly. If one profile changes while listings, pins or workers still share the list, the whole list is copied first. Removing a profile throws away the id-to-position table. Checking whether an id is in the filtered list scans every row. A freshly loaded list that is mostly the same as the one shown has its name, city and country collation rebuilt from scratch. Each of these should cost roughly what changed, not the whole list. Earlier listings must keep showing what they showed.

Today the index knows its list only by size and by the storage pointer, `m_data`. `isFor` compares `profiles.constData()` against that pointer. Because of this, any edit made while others hold the list has to detach it first. `detachProfiles` does that through `copied`, which copies every profile in parallel so that the listings handed out keep pointing into the old storage. `profileRemoved` clears `m_data` and resets `m_positions`, so the next lookup rebuilds the whole hash on the GUI thread. `prepared` always builds the three ranks from nothing, even when the new list is almost the same as the one shown.

The real cause is the storage model: one contiguous array, whose identity is its address. I am moving the index, and the state that feeds it, to a list type whose entries can be shared one by one. On that type `replace` swaps a single profile, and everything else stays shared with the earlier list. A data pointer no longer says which list this is. Also, the same QList handed over twice becomes two list objects over the same storage. So the index keeps the list itself in `m_list` and asks `isSameList`. Holding the list means the index may be its last holder. So `reset` has to release it the way other lists are released, on a worker when the index is the sole holder of a long one. `release` now tests sole ownership instead of `isDetached`. `copied` and `detachProfiles` go away.

For a prepared index, `prepareIndex` passes a branch of the shown index along with the shown list. If that earlier index really is for that list, each rank is derived from the earlier one over the runs the two lists share. Only the profiles that are new are placed among the known texts. I cap the new ones at the larger of `kMinimumChunk` and a sixty-fourth of the list. Past that, keying everything again on every core should be quicker than inserting one by one, so `derived` probably has to fall back to a full build. I still need to check that it does. `prepare` then runs as usual.

Positions need care, because `branch` copies `m_positions` and the copies share the hash. Inserting an appended id into the big hash would detach all of it. So appended ids go into a separate small table, `m_appendedPositions`, and `positionOf` looks in both. On removal I do not rebuild. I drop the id if its entry was at the removed index, and I shift every position past that index down by one. If the removed entry was the first with its id, I look for a later profile with that id and record it in the appended table. The two tables only cover every row when ids are unique. That holds when their sizes add up to the list size, and only then will `knownUniquePosition` answer. `filteredRowOf` can then look up one listed position instead of scanning, which lets `containsProfile` go.

`profileChanged` now gets the list. It resets when the size no longer matches, and it clears both position tables when the id itself changes. `checkLocale`, `branch` and every function that takes the profiles switch to the new type.

The tests should pin down several things. A prepared index must be accepted when the same storage comes in as a second list object. Listings must point into the stored profiles, and the old address-range check no longer works once entries are not contiguous. A single change must leave the other profiles shared and the earlier listing unchanged. Removal must be right with duplicate ids. Derived ranks must sort exactly like freshly built ones.